The byte layout of the Begin and Verify request payloads is spelled out by hand inside the client's Download routine. Any other code that sends or checks these requests has to copy that layout. The wire format should be defined once, next to the protocol constants, so that every user of it agrees.

Today Download builds the Begin payload in place. It appends the address and length with PutU32, then the block size with PutU16. It builds the Verify payload as a single PutU16 of the checksum, truncated to 16 bits. The order and widths line up with kBeginAddressAt, kBeginLengthAt, kBeginBlockSizeAt and kVerifySize in the protocol header, but nothing ties the client's code to those constants. A test, or another sender, would have to repeat the same field order. I will add BeginPayload and VerifyPayload to the protocol source beside the CRC and Put helpers, and declare them in the header next to the offsets. This is better than keeping local helpers in the client, because the layout belongs to the protocol and not to one caller.

BeginPayload reserves kBeginSize, which is probably the 4+4+2 layout. Download then passes the results straight into Exchange, and its behaviour stays the same. The new functions are defined above PutU16 and PutU32 in the source file, so I need to check those helpers are declared before this point. A test should check that BeginPayload puts each field at its declared offset, little-endian, with a total size of kBeginSize. It should also check that VerifyPayload is kVerifySize bytes holding the sum low byte first.